The loader setup file is read with a bare fopen/fread. A folder, FIFO or other odd entry at that path gets no special handling, unlike other kept files. It should go through the same shared read path as the history and ini files, so that a missing, short or unreadable record falls back to the defaults.

Today LoadLoaderSetup opens LoaderSetupFileName() with std::fopen in binary mode and freads up to LoaderSetupSize bytes into a stack buffer. It uses the defaults when the open fails or fewer bytes come back. Nothing checks what kind of file sits at that path. The history and ini loaders are moving to ReadKeptFile, which takes a byte limit and fails on things it won't read. The loader setup should use it too, so every kept file is treated the same way.

I pass LoaderSetupSize as the limit, since the record needs nothing past that. I keep the short-record test (size < LoaderSetupSize), so a truncated file still gives defaults and returns false. DecodeLoaderSetup takes a uint8_t pointer, so I reinterpret_cast the string's data. I probably don't need the cut flag here, because extra bytes past the record were already ignored. Tests should cover four cases: a missing file and a file shorter than the record each give defaults and return false, a full record decodes, and a folder at the path falls back to defaults.